On Windows, paths that contain characters outside the system's ANSI code page do not work. An image, a backup or a rename target whose name has such characters cannot be opened, created, renamed or restored: the name is taken as ANSI bytes and reaches the system wrong. Because the command line is now read as UTF-8, the Windows file calls have to treat names in that same encoding, so that any name the user types reaches the filesystem unchanged. A name that cannot be converted should fail with a system error code, not open the wrong file.

The Windows file layer now passes every path straight to the ANSI entry points. OpenShared calls CreateFileA with read-only sharing. RenameNoReplace calls MoveFileA. RestoreBackup calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each of these reads the byte string in the process's ANSI code page. The console side now builds argv from CommandLineToArgvW as UTF-8 and calls UseUtf8Names, so path bytes can arrive as UTF-8 while these calls still decode them as ANSI. Non-ASCII names then come out mangled or fail. The header comment on the byte-string helpers now says paths on Windows are in the code page that names_win.h sets, and this file has to honour that.

My plan is to add one static helper, WideName. It converts a path with MultiByteToWideChar from NameCodePage() into a fixed wchar_t buffer of PATH_BUFFER_SIZE. Then I switch to CreateFileW, MoveFileW and MoveFileExW. I keep the code page lookup behind NameCodePage() and don't hardcode CP_UTF8, because the core can probably still run without the UTF-8 argument path, and then ANSI must keep working as it did. The other choice would be a global UTF-8 code page setting, which would leave these A calls alone. I prefer explicit W calls because they don't depend on Windows version or manifest settings. I assume PATH_BUFFER_SIZE comes from text.h; I still need to check that it is there and is large enough.

Edge cases: MultiByteToWideChar returns 0 on failure, including when the name does not fit the buffer. In that case I store GetLastError in the error output and return -1 from OpenShared, or return the code from the rename functions, so callers see an ordinary system error. I pass flags 0, not MB_ERR_INVALID_CHARS. Invalid bytes are therefore probably replaced rather than rejected, and I should decide whether that is acceptable. In the two-path functions the second conversion runs only if the first succeeds, and either failure returns its own code. RenameNoReplace still clears *leftError to 0 before converting, so that behaviour stays.

Tests should open, create, rename and restore files whose names have non-ASCII characters given as UTF-8, and check they appear on disk with the right names. They should also check that an over-long name returns a non-zero error and not a handle.